Walking a long list with cdr is far too costly. Every cdr copies all the remaining elements and is charged one work unit per copied element, so stepping through a list of n elements costs quadratic time, memory and work budget, and an ordinary recursive list loop hits the evaluation limit early. cdr should cost a constant amount and share the tail with the original list, while changes to either side stay invisible to the other. Symbol evaluation should also not search each scope twice, and the depth counting and special-form checks in the evaluator should be simpler.

Today cdr builds the rest of a list by constructing a new CellList from elements.begin() + 1 to elements.end(). That is a full element copy, and it calls chargeWork (elements.size() - 1) first. A Scheme loop that recurses on (cdr lst) therefore pays n-1, then n-2, and so on. The charge makes the quadratic cost visible in the work bound, but it does not remove it. CellList already shares storage between copies through a shared_ptr and copies only on write, so the natural fix is to let a list also start partway into that shared storage.

I give CellList a start offset and a withoutFirst method. The tail keeps the same items pointer and moves start up by one. size, operator[] and begin all have to respect start. own has to copy when start is non-zero as well as when the storage is shared, and it copies only the elements from begin to end and then resets start to 0. The destructor still frees the whole storage when it holds the last reference, including the elements before start, and I note that in a comment there. withoutFirst on a one-element list returns an empty list, not an empty view into the storage, so empty() and the nullptr checks in begin and end stay consistent. cdr keeps its early return of nilCell for lists with fewer than two elements, so withoutFirst only sees lists of size two or more there. With the copy gone, cdr charges a single unit.

Symbol evaluation currently calls env->find to locate the scope and then looks the text up again in that scope's bindings, so every variable reference costs two map searches in the scope that binds it. I replace this with a walk over the scopes that returns the bound cell on the first hit. When nothing binds the text, I fall back on env->find (text)->slot (text). That path probably ends the process with the usual unbound-symbol message, so the failure text stays the same. Alongside this, the bindings map gets an explicit byte-wise comparator, so names order by unsigned bytes whatever the platform's char signedness.

The NestingGuard only ever guards evaluationDepth with one message, so I narrow it to a DepthGuard without parameters. Its destructor still decrements when a throwing fatal handler unwinds the stack, which the failure tests rely on to start each case at depth zero. In specialFormOf, the switch on the name length is replaced by a small isName helper. It compares the length and then the bytes with memcmp, so matches stay exact and the code reads as a flat sequence of checks.

Other places need attention too. The test fatal handler currently traps on any message containing a line feed before its end, but an unbound symbol like x followed by a newline and y legitimately produces such a message. It should only require a trailing line feed. The call environments deque can become a leaked function-local static, so the process does not tear down every environment one by one at exit. The comment on maxEvaluationDepth should say roughly how many levels a recursive call takes.

Tests should pin down several things. A tail reads the elements after the first and ends exactly at end(). It shares storage with the original until one side writes. Writing or pushing to the tail leaves the original's contents and size unchanged. withoutFirst of a one-element list is empty. A failure case should show that evaluating (x\ny 1) reports the whole symbol text, line feed included, as unbound.